When a user resets the dimmers (or the master dimmers) of several selected fixtures at once, each fixture should have its own dimmer channels reset, even when the fixtures use different profiles. Those channels should leave the current program and go to 0, as happens today for a single channel. Today this only works one channel index at a time.

Right now CShow has ResetSelectedChannelsActivMode(channel), which takes one channel index and resets that same index on every fixture in selFixtArray. That is wrong for dimmers. Fixtures with different profiles keep their dimmers at different indices, so passing one fixture's dimmer index would reset unrelated channels on the others. The right set of channels differs per fixture, so I am adding a per-fixture loop. For each selected fixture I read its pProfile and take either masterDimmerArray or dimmerArray, depending on the master flag. For each dimmer I call the existing ResetChannelActivMode(fixture, dimmer->nIndex).

I keep the same guard as the other reset helpers: nothing happens without a pCurScene or while in bEffectMode. A fixture with no profile is skipped rather than dereferenced. The header gets a declaration and a comment. The caller that currently resets a single index for the dimmer actions probably needs a look so it uses this instead. A test should select fixtures with different profiles and check that each fixture's own dimmer channels, and no others, drop to 0 and go inactive, for both the master and plain dimmer cases.